The tests that check freshly created files expect bare "\n" line endings. A new INI file or daily event log written on a platform with a different native line ending fails them. New files should be expected in the platform's native form, while edits to existing files keep their own endings.

The table in WritesInPlaceAndLeavesEveryOtherByte mixes two kinds of case. Most rows edit an existing file, and the point of those rows is that every other byte, including the lone-CR line endings of old Mac files, survives untouched. The row starting from an empty file is different: no existing ending exists to copy, so the writer probably falls back to the platform's text-mode newline. A hard-coded "[A]\nk=v\n" therefore only matches where that newline is "\n". The event log tests have the same problem, since Slurp reads the raw bytes of brand-new daily files.

I'll wrap only the new-file expectation in a shared testing::NewLines helper that maps "\n" to the native line ending. The in-place rows stay literal so they keep pinning byte-exact preservation. I won't normalize what Slurp returns, because that would hide whether CR and CRLF files really keep their endings. In the event log tests, every comparison against a fresh log goes through the same helper, including the concatenated overlong-message string.